The blit routines in MemoryImage each open with the same prologue. NormalBlit and AdditiveBlit both fetch the destination pixels, clip the source rectangle and destination position against both images, and mark the pixels changed before an early return when nothing is left to draw. The copies can drift apart. A fix to one, such as the ordering of the change mark, can miss the other. I want that prologue kept in one place so the blit paths behave the same, with no change to what they draw.

Right now NormalBlit and AdditiveBlit each call GetPixels into aDestBits, copy theSrcRect and the position into locals, and run ClipBlit with the source and destination sizes. If ClipBlit returns false, each calls MarkPixelsChanged and returns. Only after that do they go their own ways: NormalBlit pulls the run-alpha data, and AdditiveBlit commits the source and checks mHasAlpha. The shared part is a little protocol. The pixel fetch must happen first, and the empty case must still mark the change. Keeping two copies of it is where they would drift.

I'll add a protected member, PrepareBlit. It takes the source image, x and y and the source rect by reference, and returns the bits through a reference. It returns true when something remains to draw. It keeps the current order: GetPixels first, then ClipBlit, and MarkPixelsChanged only on the empty path. Returning the pointer through an out-parameter lets the callers keep their local aDestBits and aSrc and leaves the rest of each body alone. A struct return would force more edits for no real gain. The declaration goes in the header next to DetachedCopy, with a comment saying what false means. Other blit variants in the file probably have the same prologue and are worth a look, but I'll only switch these two now.

Behaviour should not change. A test should pin down three cases: a fully clipped blit still leaves the image marked changed, a partly off-edge blit draws only the overlap, and a normal blit gives the same pixels as before for both normal and additive modes.